The fax endpoint copes poorly with a real CAPI line. Registering with the line can take seconds, and events from other instances can fire in the middle of that wait. If the line drops the application, the endpoint never notices and an active call hangs. Registration errors do not say which line failed. Incoming calls to numbers this endpoint does not serve are still taken. The status window does not say which line is in use, and diagnostic text from the line is never logged. Lost lines should end calls cleanly, and failures should be readable.

Today startCapi calls registerApplication directly, with nothing stopping queued events from being raised while a slow line answers. I want to wrap that call in an EventQueue::Hold scope, so the window keeps painting but no instance's event fires re-entrantly during registration. When registration fails, the message only gives describeInfo of the info code. The transport can now report an error string, so I use that string when it is non-empty and fall back to the info text otherwise. I also add the lease name so the user knows which line refused.

The endpoint connects only messagesWaiting. If the transport loses the application, nothing reacts: the FaxCall keeps waiting and m_out stays alive with a dead appId. I want a handler for applicationLost. It ignores any appId that is not ours. When it is ours, it tells the call lineLost(), settles, releases the app id, drops the outbox, and clears listening state and ringing calls, which mirrors stopCapi. FaxCall::lineLost marks a data fault and finishes with the new "call ended: CAPI line lost" text. A diagnostic handler forwards transport text to debug when the appId is ours or 0, meaning line-wide, and only while started.

Connection handling changes. stopCapi now keeps the connections in place, and I drop its disconnect of messagesWaiting. That way a later StartCapi on the same transport does not double-connect, because I use Qt::UniqueConnection. If the new lease has a different transport, I disconnect everything from the old one first. This means m_lease now survives stopCapi as "the line of the last StartCapi", and I remove the reset. The old line() fell back to m_lines->acquire when no lease was held, which reserved a line just to read a description. Instead it returns the stored lease or the provider's idleLine(), and returns a plain LineLease rather than an optional. capiDescription and serialNumber then check lease.transport for null. The alternative of keeping the optional and acquire would hold a line for no reason, and it would also forget which line we last used.

For the status window I build m_lineText once at start from the lease name, the controller and the manufacturer, and report it in CallStatus::line. I reuse the manufacturer string for the debug line. Any notes the lease carries are also logged at start.

In onConnectIndication, I add a check against m_lease->settings.answers(called) before posting IncomingCall. A number we do not serve gets a response with reject set to Ignore, so another device on the bus can answer, and a debug line lists our answer numbers. m_lease is always set while messages flow, because startCapi sets it before connecting.

Edge cases: applicationLost can arrive after stopCapi has already reset m_out, and the guard covers that. Diagnostics with appId 0 while stopped are dropped. Restarting on the same transport must not duplicate signals. Tests should pin down several things. A lost application mid-call ends the call with the line-lost text and leaves the endpoint unstarted. A failed registration includes the transport error and the lease name. A non-matching called number is ignored with no IncomingCall event. Restart on the same line delivers each message once. The status line text appears and persists after StopCapi.